World connections can only be plain TCP today. More and more game servers offer a TLS port, and users want to reach them with the whole session encrypted. Choosing TLS for a world should connect over TLS 1.2 or 1.3 and show the server's certificate: host, subject, issuer, validity dates, SHA-256 fingerprint, and whether the system trusts it and why not. The user decides whether to go on. Nothing may be sent before they agree. A failed handshake, a timeout or a refusal should each give a clear message, and the status line should show the protocol in use.

The socket interface today has one way to open a link: connect(host, port). The state goes from Connecting to Connected as soon as TCP is up, and SocketEvents reports connected, data, send-complete, closed and error. Nothing lets the caller ask for TLS. There is also no point between the TCP connect and "connected" where the user could judge the server.

I could add a separate TLS socket class. I would rather keep one Socket and give connect a secure flag. The Qt socket already handles address lookup, the connect timer, the notifiers and close, and a second class would copy all of that. FakeSocket and Connection would also have to deal with two types. Plain connections then work the same as now.

For a secure connection, the socket stays Connecting after the handshake and raises a new event, onSocketCertificate. It passes a PeerCertificate made only of strings and a verified flag, so the UI never sees TLS library types. Only acceptCertificate() moves the socket to Connected. Until then nothing is sent or reported as received, and close() counts as a refusal. I also add secureProtocol(), which returns text like "TLS 1.3" while a secure link is up and is empty otherwise, so the status line can show it.

The new error numbers are 13001 to 13004, for handshake failed, handshake timed out, certificate not trusted and session failed. They sit outside the Winsock-style range, like WrongState. Their descriptions are full sentences, so Connection should not add a second full stop.

There are a few edge cases. The trust question can run while the connection is closed by some other path. Connection should check that the socket is still Connecting before it accepts or fails. The connect timer has to stop while the user looks at the certificate, and a timeout during the handshake should say so rather than show a plain ETIMEDOUT. A refusal should not open a second message box. Everything that implements these interfaces needs updating: QtSocket, FakeSocket (record a "tls:" prefix, count acceptances, let a test present a certificate), and Connection.

Tests should check these points:
- a secure connect reaches the socket with the flag set;
- accepting the certificate makes the connection established and puts the protocol on the status line;
- declining fails with CertificateNotTrusted and shows no box;
- the status indicator clears when the connection ends.